The Cooking converter gives answers that disagree with each other and with the US customary definitions. A US gallon comes out as about 230.93 cubic inches instead of 231, a teaspoon is not exactly three-quarters of a fluid dram, and a pinch converts to 9.499999 drops rather than 9.5. Every entry was rounded on its own to six decimals, so going from a tiny unit to a large one loses most of its digits. Cooking conversions should follow the exact US and SI definitions while keeping the product's established drop, dash, pinch and coffee-spoon ratios.

Today the Cooking category holds a full 16-by-16 square of conversion factors, kCookingFactors, wrapped in SquareTable. Each cell was rounded to six decimal places on its own, and the comment above it even apologises for the kitchen measures: Pinch to Drop is 9.499999 and Fluid dram to Dash is 12.000001. Reading the table more closely shows more than stray digits. The Gallon row gives 230.932004 cubic inches and 3784.296607 millilitres, while the Cubic inch row gives 16.38706 ml, which is correct. The Fluid dram row has 0.750221 teaspoons and 0.125037 fluid ounces where the definitions say 0.75 and 0.125. So the fluid dram agrees with the millilitre, but the teaspoon-to-gallon family was built from a slightly different gallon. The cells cannot all be right at once, and small entries such as 6.9e-05 or 1.7e-05 keep only one or two significant figures.

The cause is that every pair of units is stored independently, so nothing forces the table to be consistent. I don't want to patch individual cells: that leaves 256 numbers to hand-check, and the next rounding slip brings the problem back. Each unit really has one size. I'll store one size per unit in cubic metres, and a conversion becomes the ratio of two sizes. The Speed and Energy categories are moving to the same shape, with one size per label passed straight to Category in place of a SquareTable. Cooking should follow them and not keep a square form of its own.

The sizes come from shared constants in the definitions header: kUsGallon, kUsFluidOunce, kUsFluidDram and kCubicInch. Cup, pint and quart are 1/16, 1/8 and 1/4 of the gallon. Tablespoon and teaspoon are 1/2 and 1/6 of the fluid ounce. Millilitre, decilitre and litre are exact SI powers of ten. I still need to check that the header really defines the gallon as 231 cubic inches of (0.0254 m)³, with the ounce at 1/128 gallon and the dram at 1/8 ounce, since the comments will claim that. Drop, dash, pinch and coffee spoon have no standard. They keep the ratios the product has always used: 57 drops to the fluid dram, a dash of 4.75 drops, a pinch of 9.5 and a coffee spoon of 19, which is a third of a dram. So the old 9.499999 and 12.000001 become 9.5 and 12 up to double rounding.

Visible numbers will change for users. The gallon, cup, fluid ounce, tablespoon and teaspoon move slightly in millilitres, by roughly a hundredth of a millilitre per fluid ounce and about a millilitre per gallon, toward the true values. That is the point of the change, but it is worth saying in the release notes. ValueKind stays Real, so nothing about input parsing changes. Very small sizes such as 1e-6 for the millilitre cause no trouble in double arithmetic. Extreme inputs could overflow, but the reworked extreme-values test already expects such conversions to be refused rather than printing "inf".

Beyond this file, I need to check whether SquareTable and the factor-data checks are still used by any other category once Cooking, Speed and Energy have moved. If not, they can go along with their tests. The static_assert now compares the size count against the label count rather than its square.

Tests should pin the definitional identities rather than copied decimals. One gallon should equal 231 cubic inches, 16 cups and 128 fluid ounces. One fluid dram should be 0.75 teaspoon and 12 dashes, and one pinch 9.5 drops. One litre should be 1000 ml and 10 dl. Each should hold to a tight relative tolerance, because a ratio such as kUsFluidDram/57*4.75 against kUsFluidDram need not be bit-exact. The broken-sizes tests that were added cover the guard against zero, negative, infinite or NaN sizes and against a count mismatch.